Under the tests' replaced clock, a timed wait on the HID input event can run out while the device link's listener is still about to hand a report on. A report may be pending on the library's input event, or the listener may be partway through fetching reports and signalling hHIDInEvent. On a slow or busy machine a read then wrongly concludes that no reply came. Such waits should not time out while this listener work is under way, so that test outcomes do not depend on machine speed.

Today CheckUSBMessage opens the library's input event and loops while alwaysListening is set. Each pass waits on the event, resets it, fetches all pending reports with a bound, and sets hHIDInEvent for each one. A reader waiting on hHIDInEvent with a timeout has no way to know that a report is pending or being copied, so under a replaced sleeper its wait can run out early. The os layer now offers work probes: a timed wait does not run out while some probe reports work under way, for at most 10 s. It also offers EventIsSet, which looks at an event without waiting on it or resetting it. The link needs to register a probe that tells the truth about the listener.

I track two states. The first is the stretch where the listener is handing reports on. I mark it with an atomic flag that is set right after the wake-up, before the reset, and cleared after the fetch loop. The second is a report that has been signalled but not yet picked up. For that I record the input handle under listenerMutex while the listener runs, and the probe calls EventIsSet on it. The probe takes the same mutex, so the handle cannot be cleared and closed while it is being read. It counts a set event only when listenersRunning is above zero and alwaysListening is on, so a stopped or stopping listener does not keep waits alive. I set the flag before the reset so that no gap opens between "event set" and "handing on".

The probe is registered once, through a function-local static in USBcomStart, so that restarts do not pile up probes. It stays registered for the life of the process, which is harmless because it reports false when idle. A test should check that a timed read waiting on hHIDInEvent does not time out while a report is pending or being handed on. It should also check that the wait does run out, with the clock moving on by the wait's time, when the listener is idle or stopped.